The playback window's 2-D chart adds up every row it is given. That includes rows shown while the player is stopped, by a step or by the scroll bar. So scrubbing or stepping before pressing Start counts rows twice. Pressing Start after Stop also replays the row that was already played, so it is counted again. The chart should count each row once per pass, however the player was moved beforehand. Rows shown while stopped should still reach the text and the dials.

Right now the worker's runLoop() sends every row through emitRow() as jobsReady. That covers a row from engine.seek() while stopped and a row played in the pass, and nothing tells the two apart. The tester forwards all of them to the chart's onJobFinished, which bins them. startPlay() also sets position to index. After a Stop, index is still the row just played, so the next pass starts by emitting that row again and bins it a second time. At the end of the log the same thing replays the last row.

I'll give emitRow() a flag and emit a second signal, jobsPlayed, after jobsReady, only from the playing branch. This keeps one ordering point and leaves the existing jobsReady consumers alone. I'd rather not have the view guess at double counting, because only the worker knows which rows were played. I'll add lastPlayed to Shared, set it where the loop plays a row, and start Start at index+1 when index equals lastPlayed. If the user has stepped elsewhere, index differs and play starts at that row. At the end of a pass, position is one past the last row, so playing probably emits nothing there and stops; I still need to confirm this against the loop's bound check. The tester needs a jobsPlayed slot, a jobPlayed signal, and the chart bins only from that signal. Tests should pin down that scrubbed rows bin nothing, that played rows bin once, and that Start after Stop does not recount.